Subsystems currently reach each other through loose free-function hooks (hookGetLocalFile, hookReleaseUrlHashEntry and similar) whose tables are filled field by field at install time. The camera background code should instead go through the grouped service interfaces for loading, so every caller uses one consistent, complete provider.

In the camera code, setBackgroundTexture resolves the backdrop's local file with hookGetLocalFile. setWorldBackgroundTexture drops the previous background entry with hookReleaseUrlHashEntry, but only when it differs from the new one. The loading installer now hands over whole constant tables through coreLoading.provide and vrmlLoading.provide instead of assigning individual fields. Other modules (world setup, textures, overlays, the VRML texture nodes) are moving to the accessor form too. So this file should call vrmlLoading().getLocalFile and coreLoading().releaseUrlHashEntry, matching the group each function lives in. Keeping the old hook wrappers as shims would leave two paths to the same function and hide a missing provider.

The behaviour must not change. A null entry still returns 0 early. A null file, or a failed zmRenderReadBackdrop, still warns. An entry equal to the current background is not released, so its reference count stays correct.

I still need to check whether any old hook wrappers or declarations are left that other files use. A test should cover two cases: setting the same background twice releases nothing, and replacing it releases the old entry exactly once.